On the read-along screen, a screen reader cannot tell the picture buttons apart. Start, stop, previous, next, choose lesson and return to main are drawn as images, as are the English and Chinese display and read panels, and none of them has a spoken name. They should be announced by the captions the layout already gives them. Where a keyboard key does the same job, the announcement should name that key too.

Right now the read form makes kivReadStart, kivReadStop, kivReadLast, kivReadNext, kivChoiceLesson and kivReturnToMain with CommandButton from bjzReadLayout. It gives them a place and a picture but no accessible name. The four image panels (EnglishDisplayImage1, ChineseDisplayImage1, EnglishReadImage1, ChineseReadImage1) have no accessible name either. bjzReadLayout already carries a caption for each entry. I'll set those captions through the shared SetAccessibleCaptions helper in controls/Accessibility.h, which the other full-screen forms are using as well, so every form names its controls the same way. The alternative is to set names one by one, and that would drift out of step across the forms.

Each shortcut label has to match what EnglishKeyUp really accepts through ReadAlongKeyCommand. As I read it, that is Ctrl+S for start, Ctrl+D for stop, PageUp and PageDown for previous and next, and Esc for both leave buttons, but I need to check it against that function before I write it down. Both leave buttons say Esc because Esc is the key that leaves. The display and read panels are not key-driven, so they get an empty key string. I'll add a short comment pointing at ReadAlongKeyCommand so the labels get updated when the key handling changes. A test should build the form and check that each button's accessible name is its layout caption plus the expected key, and that the panels carry the caption with no key.